The posting benchmark runs every sale through the payment dialog first and only then writes the same rows in plain SQLite transactions. It prints two mean timings. If the disk's speed drifts during the run, one side absorbs it and the comparison misleads. There is also no verdict on whether the dialog's overhead is acceptable, and no way to tell how many statements a posting issues. The benchmark should give a fair per-sale comparison, report it against a stated goal, and show the statement count, with the card lookup still measured.

Today the benchmark builds its own temporary database file and opens a side connection with WAL and synchronous=FULL. It generates members, earlier sales and baskets, then signs in through the login form. postThroughDialog loops over all sales and clicks the pay button for each. Only after that does postPlain write the same header, lines, member update and basket delete for a second set of members. Each side returns a mean in milliseconds, and main prints them next to a mean card lookup time in microseconds.

The weakness is the ordering. All dialog postings happen in one stretch of time and all plain postings in a later one. Anything that changes the disk's speed between those stretches, such as a cache filling or a checkpoint, lands on one side only. Means also let a single slow fsync pull the figure around. So I want the two postings done sale by sale in turn: dialog sale k for member k, then plain sale for member sales+k. I take the ratio for each pair and report the median of those ratios, plus medians of each side's times. I also judge the median ratio against a goal of 2x.

To interleave, the plain side can no longer be a function that prepares its statements and loops on its own. I'll turn it into a small class that prepares the four statements once and posts one member per call. postThroughDialog becomes a single posting per call. It gets its own message script, so clearing messages between sales goes away. After the click it calls QApplication::processEvents outside the timed part, because the real program returns to its event loop between customers. Otherwise queued events would pile up across sales. I'd also like to know what the data layer does per posting, so I read sharedConnection()->statementsRun() before and after the click. That needs a statement counter on the shared connection, which I have to add or confirm. The reported label should say BEGIN and COMMIT are not counted, which depends on how that counter is kept.

The setup code is generic: the temporary database, the side connection with its pragmas, exec, the recursive series, cardOf, member generation and the login steps. Other benchmarks probably need the same things, so I'll move them into a shared bench support header. That header provides a database object with side(), exec and addMembers, plus series, cardOf, signIn, elapsedMs, median, note and report. What stays here is only the generation of earlier sales and baskets. It should keep the side's pragmas matching the program's connection, so the plain transaction really is "the same rows with the same pragmas". That needs a check in the support code. The ui_LoginForm include and the direct QTemporaryDir and QDir use then leave this file.

On edge cases, the check that members is at least twice sales still matters. Baskets are generated for 2 × sales × linesPerSale order lines, grouped so user ids 1 through 2 × sales each get one basket. The dialog side uses the first half and the plain side the second. So no member is posted twice, and every delete finds its rows. The registry now lives for the whole of main, so the card lookup runs after the interleaved loop on the same forms. The lookup stays a mean over random cards, which is fine for a side figure.

To verify, I'll run the binary with small sizes and confirm three things. Every dialog sale still ends with the success message, or qFatal fires. The statement count median stays stable between runs. The ratio line reports against the goal. A ratio computed from a zero plain time would be meaningless, but a real commit under synchronous=FULL will not take zero nanoseconds.